Grouping rows by key and summing their amounts (as SumByKey does) costs more than it should. For every decimal amount, each group carries both an exact total in units and a floating-point total, and every row pays for both additions, only to cover the rare case of a decimal sum overflowing. I want each group to hold one total per amount and each row to do one addition per amount, with results unchanged. A sum that exceeds the decimal range must still end in an error, with no record deleted.

Today collapseGroups keeps one record of words per group: two for the key, one for the head row and size, then two per amount. For a decimal amount the first word is the running total in units and the second is the float total. The float total is accumulated for every amount on every row, decimal or not. When a decimal add overflows, the code clears exact for that amount and keeps going, and the float total it has been building all along takes over. So the float path exists for decimals only as a fallback, yet every row pays for it: twice the words per decimal amount in each group, and a rowDouble call plus a memcpy round trip per decimal amount per row.

I want the stride to shrink to 3 plus one word per amount. That word holds units for decimals and the double's bits otherwise. The catch is the fallback. Once a decimal sum overflows, the earlier rows' float contributions are gone. The simplest correct answer is to start the grouping over. Overflow should be rare, so a second pass costs nothing in practice. On that pass, every amount is summed as floats. I could instead rebuild only the overflowed amount, but that would mean going back over rows per amount. Clearing the whole state and running again is much less code and reuses the same loop.

So the row step records the overflow in a flag and moves on to the next amount, without the float add. The outer batch loop runs while rows remain or the flag is set. At its top, if the flag is set, it zeroes exact, removed and the slots, clears groups, resets groupCount and next, and drops the flag. Testing the flag in the loop condition matters: an overflow in the final batch must still trigger the rerun rather than fall out of the loop with a wrapped total. Rows processed after the overflow within the same batch land in state that is about to be thrown away, which is harmless. With exact all zero, the second pass cannot set the flag again, so there are at most two passes. The write-back reads the single word, as a Decimal if exact is still set and as a double otherwise.

One detail is Nulls. The old code skipped a null row on the units path, and that row then fell through to the float add. With a single word I add intAt unconditionally, on the assumption that a Null decimal holds zero units. I should confirm that intAt really returns zero for a null cell, and leave a comment saying so.

Clearing exact for every amount, not just the one that overflowed, is a deliberate simplification. A decimal amount that did not overflow is then written back from a float total, so it may differ in the last units. I accept that for a path that only runs when a sum has already left the decimal range. The rerun also has to reset removed and slots completely. The slot reset value, Slot{{0, 0}, 0, 0}, has to match what the table starts with, and I will check that. I need std::fill, so algorithm gets included.

The test to pin this down uses two lines under one parent whose amounts are each 90000000000000000. In units that pair should overflow the 64-bit total. SumByKey should throw Error, and RecordCount should stay at 2. Whether the throw comes from writeRowValue refusing a float total too large for the decimal field, before any row is deleted, still needs a look. The test shows it if not.